Some tests for the sync-agents upload helper are slow, overlap, or check the wrong things. The recovery test writes every row with its own disk sync. One upload test asserts on a log line's wording rather than on what was sent. The test for a batch spanning two device contexts checks ids and the bookmark but not which device context each request carries. Two `HaveData2Sync` tests build the same setup. I want these tests faster, based on observable results rather than log text, and strict enough to catch a request sent under the wrong device context.

In the recovery test, `RecoveryRestartsWhereUnsentRowsAreAndNeverSkipsAny`, each case writes its rows through `AddEvents` on a `TelemetryWriter`. Every insert then commits, and syncs to disk, on its own. With several cases and row ranges this is probably the slowest part of the file, and nothing in it depends on the rows landing in separate transactions. I will open a transaction with `table.Exec("BEGIN")` before the loop and commit after it. The optional `delete from ItemEvent where ...` stays after the commit, so each case's rows and deletions are unchanged and only the number of syncs drops.

`UploadsThatCannotBeMadeKeepTheBatchAndABaseUrlGetsI...` clears the transport with `ZEL::CoreUtility::SetInstance(nullptr)`. It then checks that `doPost` returns 5 and that the bookmark stays at 0, and also that the logs contain "no transport installed". The return code and the untouched bookmark are what matter to callers. The log wording is an implementation detail that breaks the test whenever someone rephrases it. Log-text assertions are being dropped from the table-DAO tests as well, so I will remove this one and keep the two behavioural checks.

`ABatchUnderTwoDeviceContextsEndsAtTheLastRowOfTheFi...` currently checks that `Post()` returns 0, that `LastIds()` is 5 and 6, and that the bookmark reaches 7. It never checks that the two requests carry different device contexts. If the helper sent both requests under the same context, the test would still pass. I will check that `m_transport.Requests()[0].body` contains `"device_context_id":"dc-a"` and `Requests()[1].body` contains `"dc-b"`. Indexing from 0 assumes these are the only requests made in this test. That is probably true given how the fixture is set up, but I should confirm that nothing earlier in the test posts.

The two `HaveData2Sync` tests each construct the same `SyncAgentsHelper` for `kDatasetW`. I will merge them into `HaveData2SyncComparesTheNextRowWithTheLastIdAndExWaitsTheFrequency`. The frequency part needs rows logged at 10:00 and no bookmark. By that point in the merged test, the first half has already created rows through `Events()` and set the bookmark to 4. So I will not call `AddEvents(1, 3)` again. Instead I will empty the `SyncPoint` table in `kKtaFile` through a throwaway `TelemetryWriter` and then run the `HaveData2SyncEx` checks.

This relies on the rows from `Events()` carrying the 10:00 logtime that the expected `logtime` of "2026-12-06T10:00:00" assumes. That is probably already the case, but it needs a look. Deleting every row from `SyncPoint` is only correct if the KTA bookmark file holds nothing else this test depends on. The `ManualClock` at 11:00 UTC and the `ScopedTimeZone` still come after the first half, so the simple comparisons in that half are not affected.

The resulting tests should pin down four things. Recovery behaviour must be identical under batched inserts. A missing transport must return 5 and keep the bookmark at 0. Each request in a two-context batch must carry its own device context. `HaveData2SyncEx` must report pending data, with that logtime, once the bookmark is gone and the rows are an hour old.